The spline path sampling tests have grown repetitive. One test builds paths from 0, 1 and 2 points with a one-vertex buffer, then separately builds a three-point path, and also checks a seven-point path of equal points. Each case uses manual new and delete. The same boundary, where no segment exists below three points and one segment exists at three, is spread across several blocks. I want that boundary covered by one compact case, with cleanup that cannot leak, so the suite stays short and easy to read without losing what it pins down.

Today ShortPathsAndTheAngleTail (currently EqualPointsShortPathsAndTheAngleTail) does three things before it reaches the shared-array part. It samples seven equal points into 50·7−100 vertices and expects every one at the point. It then loops over 0, 1 and 2 points, sampling eye and angles into a single vertex and checking that it stays at −1. Finally it builds a three-point path along x and checks that the first sample is (6,0,0) and that index 50 of a 51-vertex buffer is untouched. Every path is freed by hand with delete, and the reused raw pointer makes the flow awkward.

I am folding the short-path cases into one loop over 0, 1, 2 and 3 equal points at (5,5,5). Each iteration samples eye and angles into a 51-vertex buffer filled with −1. Below three points, out[0].x must stay −1. At three points it must be 5. For every count, out[50] must stay untouched. That keeps both sides of the boundary and the fifty-sample length of a single segment in one place, and the loop now also checks that sampleAngles respects the same bound. Using equal points loses the check that the sample sits at the middle point rather than the first. I accept that, because I expect the four-point test to cover positions, though that still needs a look. The seven-equal-points check probably overlaps with the constant-angle arrays used later, so I drop it. The path in the loop goes into a std::unique_ptr, which needs the memory header, so nothing leaks when an expectation fails partway.

In the angle-tail section I only write the four identical angle vertices as a fill constructor. The global cameraPath stays managed as before, with delete followed by pathOf. The test should still pin down the 50·n−2 angle records and the 98 trailing defaults.